When an .ani file has no seq chunk and its anih step count is larger than its frame count, the refusal reads as if the file merely has few frames. It should say plainly that, without seq, the step count runs past the number of frames.

In ReadAni, when hasSeq is false and stepCount is greater than frameCount, I refuse with a message that gives the anih step count and then says there is no seq and there are only N frames. The fault is left for the reader to work out. Without seq, each step stands for one frame, so the real problem is that the step count goes past the frames. The Japanese wording should say that: there is no seq, yet the step count exceeds the number of frames, with the frame count in parentheses. Only the text changes. The condition, and the seq and rate checks around it, stay the same.

This matters more now that animations are opened from the command line, for example by the new extract planning that reports OpenCursorFile's message through Refused. A test should build an anih with more steps than frames and no seq chunk, then check that the refusal names both numbers and the exceeding relation. Any stored expected output that matched the old sentence has to be updated.